The network input's settings readers for stream, HTTP and FTP depend directly on the host's named_value_list. That ties the network code to one host container and forces tests and tools to build one. Settings should instead be read through a small interface that any caller can supply.

Right now read_stream_settings takes a const named_value_list&, and so does its helper read_integer. That is why this file pulls in host/named_values.h. The helper only ever calls get_integer on the list, and it keeps the default unless the call returns 0 and the value lies between low and high inclusive. I'm moving the parameter to environment_reader, a narrow interface the net code owns. I'm not forward-declaring the host class, as the header does today, because that would still leave the dependency in place. The header will include environment_reader.h and drop the forward declaration, and this file will drop the host include.

The bounds checks stay exactly as they are. The HTTP, FTP and network_input readers need the same switch. Callers also change: the benchmark can use an empty environment, and the stream_buffer test can wrap its named_value_list in a test adapter. That test should still show that the defaults hold, and that values of the wrong type or out of range fall back to the defaults.